Reading an icon group from a module works only by path: the reader opens the module itself and closes it before returning. A caller that already holds a module open, and wants several groups from it, has to reopen it for each one. The layout of a group directory (header, entry size, count, icon id) is also decoded by hand in more than one place, so the rules can drift apart. I want icon groups readable from an already-open module, which stays open afterwards, with the group directory decoded the same way everywhere. The path-based call should behave as it does now.

Today `ReadModuleIconGroup` takes a path and a `ResourceName` pointer. It opens the module as data, returns null if that fails or the name is null, and loads the `kGroupIcon` bytes. It rejects a group shorter than `kGroupHeaderSize`. It reads the stated count with `LoadLe16` at offset 4 and clamps it to the number of whole `kGroupEntrySize` entries present. It then pulls each entry's icon id from offset 12 and hands it to `ReadIconImage` under the `kLargestGroupBytes` budget. The only way in is the path, so the open module is buried inside the function.

I plan to split the function in two. The core becomes an overload taking a `platform::Module&`, the path (used only for `StoreSourceName`), and a `ResourceName&`. The old signature keeps its open-and-null-check and delegates to it, so existing callers see no difference. I am not letting the core take ownership or a handle, because the point is that the caller keeps the module open. For decoding, I use the shared group-directory parser in the formats layer instead of the local offset arithmetic. The header then re-exports `kGroupHeaderSize` and `kGroupEntrySize` from there, and the .cpp no longer needs `byte_order.h` or its own platform include. The header now pulls in `platform/platform.h` itself, since the new declaration names `platform::Module`.

The truncation rule has to survive. A group that states more images than it holds yields only the whole entries, so I use the parser's held count rather than the stated one. A group too short for a header should make the parse fail, giving null as before. If an entry still cannot be read, I fail the whole read rather than leave an image empty. The forms-side parser differs: it insists the directory is whole, so it keeps that stricter check on top of the same parser. The test helpers lose `LoadLe16`/`LoadLe32` and need their own reads that do not lean on the engine.

Tests should cover several cases: a group under the header size returns null; a group stating more entries than it holds returns exactly the held ones; and reading through an open module leaves it usable for a second group. They should also check that the set names the path passed in.